When the memo search runs on the trash page, it re-reads the trash file and refreshes the list, but nothing records which version of the file the page now shows. Afterwards the app cannot tell whether the trash file changed on disk since then. That record should be kept up to date.

In FindMemo, when the trash page (index 3) is current, the code reads the ".trh" file beside ListFileName through ReadFileIfPresent, splits it into lines, and pushes them into ListBox3's title model. It keeps the selection if it is still in range. The page's contents change, but no stamp of the file is taken. Any later check that compares the shown trash against the file on disk probably keeps an old TrashFileShown value and wrongly thinks the page is stale, or misses a real change.

I'll call FileExists on the path and then ReadWholeFile with &TrashFileShown, so the stamp comes from the same read that fills the list. I first reset TrashFileShown to an empty FileStamp so that a missing file is recorded as "no file". ReadFileIfPresent has no way to return a stamp, which is why I'm switching reads here. The gap between the FileExists check and the read is probably acceptable. The code that uses TrashFileShown elsewhere still needs a look to confirm it treats an empty stamp as "absent". A test should run a search on the trash page and check that the stamp matches the file, and also that it is empty when the file is missing.